A packed-column run can hit a point where the Newton step has no pivot. This happens, for example, when the liquid stands still and holds a solvent that no reaction touches, so that unknown changes no balance. Today the cocurrent march just stops without any message, and the run is reported as completed even though it never finished. The run should instead stop with a clear message that says where the column balances became singular. It should be reported as stopped, and the records solved before that point should be kept.

In RunCocurrent, the loop calls point.Solve(). When the outcome is PointOutcome::NoPivot it simply breaks, and the comment says it ends without a message. The pass-bound and stalled outcomes already show a message, so NoPivot is the odd one out. The user then sees a "completed" run with a truncated PACKBED file and no explanation. I will add ColumnNoPivotMessage(where) next to ColumnPassBoundMessage. It will say the balances have no unique Newton step at the given place and that the run stops. In the cocurrent path I will call ReportStop with "z = " plus GeneralForm(z) plus " ft", and that needs the number_forms include.

I am using ReportStop rather than plain ui.Show. The outcome has to carry a stop reason and read as "stopped", not just show text, and the test checks both outcome.Word() and stopReason. The records written so far stay, because the point at z has no solution to write. The countercurrent solver treats the whole column at once, so its message uses "the whole column" as the place. It probably writes no records at all, but that path still needs a look to make sure it reports the same way.

The test loads a standing-liquid fixture case and runs it with FlowDirection set to 2 (cocurrent) and to 1 (countercurrent). It pins the single message text, the "stopped" word, the stop reason, and the PACKBED record count: 1 for cocurrent, because the top row is kept, and 0 for countercurrent. The fixture file has to be added, and the test file needs case_file.h to read it.